When a small block, such as one function of a rebuilt program, moves elsewhere in a file, the block namer often misses it. Such a block is too short to reliably hold an anchor, so it comes out as a plain removal and insertion. A moved block as short as a few dozen bytes should still be named as moved, with its exact edges, so diffs of rebuilt binaries read correctly.

Today moved and copied blocks are named only from the runs of matches the chain left out whose B side stands against a gap. Those runs come from anchors. A block of 64 to a few hundred bytes often holds no whole anchor window, so no run exists. The bytes then stay as one removed span and one inserted span. I plan to match the gaps against each other directly. I index windows of NAMED_BLOCK_MIN / 2 bytes taken at fixed steps through A's removed spans, and look up every window of B's inserted bytes. A hit becomes a candidate that passes through the same byte-for-byte check, growing and cutting as the chain's runs. The index and scan need caps on size, I skip uniform windows, and I drop windows that repeat too often, so fill bytes and zeros do not flood the candidates.

The test moves a noise block of 64, 90, 150 or 400 bytes from between p and q to after q, using six seeds each. It expects exactly one moved block at A offset 6000, B offset 15000, with length n. The block's first and last bytes are forced to differ from the neighbouring bytes, so the edges cannot slide and the expected offsets stay exact.